The shell's QML gets its state from properties set on the engine's root context, such as `trayAvailable`, `uiCheckMode` and `companionJourney`. Every file is loaded from one flat resource folder. The names the QML reads are therefore invisible to tooling, and tests have to poke values into a shared root context. I want the QML split into importable modules, with the shell's state reached through a typed, per-engine object instead of context properties. Each engine, including a test's own engine, should carry its own models. Tray availability must still update live when the tray comes or goes.

Today the startup code in this file loads the shell in two ways. One is `engine.load(QUrl(qmlEntryUrl()))` for the whole thing. The other creates `PetWindow.qml` and `Shell.qml` through `qmlFileUrl`, which resolves against a single flat folder. `shellContext.publish(engine->rootContext())` puts the shell's models on the root context. `followTray` keeps a `QQmlContext *` and calls `setContextProperty("trayAvailable", …)` whenever tray presence changes. So the QML reads unqualified names that only exist at runtime. Nothing declares them, and a test that wants a different value has to overwrite the shared root context, as the harness does today with `setContextProperty`.

The cause is that context properties are the transport for shell state. I am replacing that with a models object bound to the engine. `publish` takes the engine instead of a context. Live updates go through `ShellModels::of(engine)` and a typed `setTrayAvailable`. The QML files move into modules under `Mipo/`, such as `Mipo/Home/PetWindow.qml` and `Mipo/Shell/Shell.qml`. The engine has to be taught where those modules live, so `addQmlModules(*engine)` runs right after the engine is constructed and before anything loads. The helpers come from `ui/qmlbundle.h`, and the models type from `shell/graph/shellmodels.h`. `QQmlContext` is no longer needed here. The URL helpers now hand back a `QUrl` directly, so the `QUrl(...)` wrapping goes away.

I could keep the root context and only move the files. That leaves the untyped lookups in place, and the module layout would buy little. I could also expose one global singleton shared by all engines. The device-panel test, though, needs to build a second engine with different models beside the harness's engine. A per-engine object covers both cases and matches how that test is being rewritten: it stops deriving a child `QQmlContext` and creates its own `QQmlEngine` with its own `addQmlModules` and `publish`. Its destructor still tears down the QML before the engine it reads from.

There are some edge cases. `followTray` captures the models pointer in a lambda, and that lambda runs whenever presence changes. The pointer must stay valid as long as the connection does. It comes from `engine.get()`, and the engine's lifetime is owned by `runApp`, so that probably holds, but I should check the disconnect order at shutdown. `ShellModels::of` has to return the same instance that `publish` filled, otherwise the tray flag updates an object nobody reads. In the deferred path, `createPetWindow` builds a component before the shell loads, so the modules must already be registered on that engine. Calling `addQmlModules` immediately after construction covers that.

Elsewhere, the harness drops its `setContextProperty` overloads. `uiUrl` now maps `Main.qml` to the entry URL and searches the module folders for other files. The tests set fields on `fixture->shell` and call `fixture->publish()` instead. The QML that read bare names needs imports, as the cut-down scrolling page now does with `import Mipo.PetLife`. The sprite demo moves to required properties through `setInitialProperties`. I still need to check that every QML file importing these names resolves them through the new modules.

Tests should pin down a few things. With the tray flag published as true and as false, `Main.qml` should pick the matching close behaviour. `uiCheckMode` and `companionJourney` set through the fixture should reach the QML without context properties. The device panel on its own engine should load `ToolsPanel.qml` with no errors. Each should also assert that no QML warnings about unresolved names appear.